The address book can only be created and saved in the existing version-258 format. The storage layer can now read and write the version-259 format, whose key comes from a stronger derivation, but the program gives owners no way to choose it. Owners should be able to pick the version-259 format when they create a new address book and switch to or from it when they change the password. Each book should then keep its format through every later save. Passwords outside Windows-1252 should be refused only where the chosen format cannot represent them.

Today `OpenAddressFile` handles a missing book by asking `AskNewFilePassword` for a password and its confirmation. It checks that the two match, rejects anything `IsAnsiRepresentable` refuses with `NonAnsiPasswordMessage()`, and sets up an unsaved project. `Passwortndern1Click` does the same check for a new password. `SaveAddressFile` fills `TSaveOptions` with only the cipher and the BAK setting. Nothing in the session knows about a file version, so every save writes the one format the writer knows.

The storage side now handles version 259. `ReadAddressFile` routes it through `OpenSealedFile` and sets `project.FileVersion` on every successful open. `WriteAddressFile` writes 259 when `options.Version` equals `kSealedFileVersion`. So the session has to carry the choice per book. I keep it in `FProject.FileVersion` and pass it into `options.Version` on every save. A book opened as 258 stays 258 and a book opened as 259 stays 259, with no conversion the owner did not ask for.

I considered a program-wide default next to `DefaultCrypt` in the options. It would quietly rewrite every book into one format on its next save, and it would not fit the fact that the choice belongs with the password. The password dialogs are the natural place for it: they are the only moments the owner sets the key. `TSessionUi` therefore gets a `bool& sealed` on both calls. For a new file it is only an output. For a password change it comes in as the book's current format, so the box shows what the book is now, and goes out as the owner's decision. The ANSI rule also depends on the format. The old format converts the password with `ToAnsi`, where characters outside Windows-1252 would collapse into the same bytes. The version-259 format takes UTF-8. I move the check into a small static helper, `PasswordFitsVersion`, that both paths share. It reports the same message and passes any password when sealed is chosen.

Edge cases follow from that. In the password change, the helper must judge the newly chosen format, not the old one, so moving a book back to 258 with a non-ANSI password is refused. The new password and version take effect only once a save succeeds. If `SaveAddressFile` fails, both `Password` and `FileVersion` go back to their old values so the in-memory book matches the disk. For a new book, nothing is written until the first entry is saved, so the chosen version is stored on `FProject` at creation and picked up by that first save.

Besides this file, the `TSessionUi` declarations and their comments change, and the header gains the helper's declaration. The test fake implements the new signatures. The real dialog implementation probably needs a checkbox that is initialised from and written back to `sealed`; that still needs a look.

The tests should pin down several things. A new book left unticked writes 258 on disk, and a ticked one writes 259, reports 259 in `project.FileVersion`, and reopens with its entry. Each book keeps its version through repeated saves. A password change can move a book either way, and the dialog receives the book's current state. A non-ANSI password is refused only for the old format. Key derivation parameters are turned down in the test fixture so each run stays quick.